Changes to the project's screens and template are scattered today. Work code must remember both to forget the last generated screen saver and to mark the project modified. The template dialog writes the project's template fields directly, including the part that keeps the project's own picture fields. One project-level entry point for each should keep the saver path, the modified flag and the template consistent.

Right now the controller only offers OublieEcranDeVeille, which clears CheminEcranDeVeille. CTravail pairs it with MarqueModifie in its own EcransChanges helper. CModeleDlg::Stocke copies the template into projet.ModeleEcran by hand. It saves the current parameters in a temporary CEcran, copies the dialog's template over them, then restores the kept fields with CopieChamps(..., seulementGardes=true), so the picture and its size stay the project's. It then sets NomModele, ModeleCharge and ModeleSauve. That logic belongs to the project, not to a dialog. Having the controller own EcransChanges means no caller can forget half of the pair. A setter for the generated saver path goes alongside, so whoever records the path after generation goes through the controller too. That caller still needs a look.

I move the Stocke body into the controller as FixeModele, keeping the order exactly: snapshot, copy, restore the kept fields. This needs champs_ecran.h. Stocke then takes the controller. CTravail drops its helper and calls controleur_.EcransChanges() directly. One thing stays open: FixeModele does not mark the project modified, so whether the caller must do it still needs checking. Tests should pin down that EcransChanges empties the saver path and emits modifie. They should also check that FixeModele keeps the project's picture fields while taking the rest of the template, the name and the flags.